A view direction given with very large (or very small) components, such as "--view -1e38,0,2e37", is rejected as having no length even though it clearly points somewhere. Any nonzero finite direction should be accepted and give the same camera as its scaled-down equivalent.

Today `direction` parses the three components into an SbVec3f and fails with "the direction has no length" unless `value.length()` is positive and finite. The length squares each component in float, so components near 1e38 overflow to infinity and the check rejects them. Tiny components probably underflow to zero the same way. Only the direction matters to the caller, so the magnitude of the input should not decide whether it is valid. I could widen the arithmetic to double, but that only moves the limit. Instead I take the largest absolute component with `std::max` (this needs `<algorithm>`). I reject the input when that is not greater than zero, which also covers NaN when it is the first component, and return the vector divided by it. The result then has components of at most 1 in magnitude, and squaring them no longer overflows. The fabs of an infinite component is infinite, so such input divides to NaN instead of failing the way the old finiteness check made it fail. I should check whether `OptionValue::number` already refuses infinities.

For the test, the existing camera case "-1,0,0.2" becomes "-1e38,0,2e37". That is the same direction scaled far enough that squaring overflows float. It should still see CYAN at the centre, which shows both that the input is accepted and that the direction is kept.